Several zorvadmin messages reach standard error through hand-written fprintf calls instead of the shared problem reporter. The device-path warning, the "nothing to remove" note, the not-root refusal, the command-line refusal, the "no entry" error and the restore-backup errors are among them. Because these failures are never kept, the audit line for a refused or failed change can give no reason, or a stale one. I want every failure message to go through one place so its reason is kept. Warnings and notices should be printed the same way but not kept. The "This Command must be run as root" wording must stay exactly as scripts expect it.

Today reportProblem does all its formatting inline. It copies the va_list, measures with vsnprintf on a null buffer, sizes a vector, formats again, prints "zorvadmin: %s", and stores the text in kept(). I need variants that share that formatting but differ in prefix and in whether they keep the text. I'll pull the measure-then-format logic into one helper in the anonymous namespace that takes a va_list and returns a std::string. The helper does its own va_copy and va_end. Each caller does va_start and va_end around it. A negative length still clamps to zero, so the result is an empty string rather than a bad size. reportProblem then prints and moves the string into kept().

reportWarning adds "warning: " and reportNotice uses the plain prefix. Neither touches kept(), because a warning or a no-op notice must not become the audit reason. The root check prints a bare line that scripts match, so it can't take the prefix. That means a string_view variant that prints the line as it is and keeps it. It uses %.*s, so the view needs no terminator. I considered having callers pass the reason to noteProblem separately, but the point of the reporter is "said once". The callers in the other files switch over, and the header gets the printf format attributes. Tests should pin down each prefix exactly, that kept() changes only for the two problem functions, and that the bare root message is unchanged.